The conversion console window always appears in French. Its title variants, its Stop and Close buttons, and its messages about stopped or failed conversions are fixed strings, so they ignore the language the user picked. The other windows are meant to follow the chosen language file. The console should do the same, falling back to the current French wording when a language file has no entry. That keeps the interface consistent for people who do not read French.

Right now `ConsoleTexts::builtIn()` fills every field with a hard-coded French `QStringLiteral`: the title, "file %1 of %2", the stopped and failed titles, the Stop and Close captions, and the failed-count, failed-list and exit-code messages. Nothing ever reads the active `Language`. The shared table of built-in texts now has a "Console" section holding exactly these strings under keys such as `title`, `titleFile`, `cmdStop`, `cmdClose` and `msgFailedExitCode`. So the natural step is to resolve each field through `MessageText(language, "Console", key)` rather than write a second per-window lookup. I'll add `fromLanguage(const Language&)` and keep `builtIn()` as a thin wrapper that passes a default-constructed `Language()`. Callers and tests that want the French defaults then keep working, and `MessageText` probably falls back to the built-in table whenever a key is missing.

The placeholders matter. `titleFile` keeps `%1` and `%2`, and the count and exit-code messages keep `%1`, because the console fills them with `.arg()` later. A translated file that drops a placeholder would break that, so the fallback text must match today's wording character for character. The program's window setup will need to build the console texts from the current language instead of calling `builtIn()`; I still need to check where the console gets created. A test should confirm that `builtIn()` returns the same French strings as before, and that `fromLanguage` with a language that overrides a Console key returns the override while still falling back for the other keys.